Each step, writing the composition log looks up every well's and node's composition text by hashing its whole key, even though a row's composition usually stays the same from one step to the next. That per-row hash and lookup is wasted work on large models. Rows whose composition has not changed should reuse their text cheaply. The text written must stay exactly the same as today.

Today CompositionTexts::Of copies the component bits into a Key, probes the unordered_map, and formats and inserts the text on a miss. When the map reaches kMostTextsKept, it clears the whole map before inserting. WriteStepResults calls Of once per well and once per logged node each step. The cost is the hash and bucket probe even when the row's composition is the same as last step. I want to remember, per row, a pointer to the map entry that row used last. If the key still compares equal, I return that entry's text with no lookup. Pointers to unordered_map elements stay valid through rehashing until the element is erased. The only erase here is the clear at the cap and Clear(), so both must null every remembered slot. Otherwise a slot points at a freed entry. I would rather do that than keep a per-row string copy, which would duplicate memory.

The slot is a plain index, level times kMaxNodesPerLevel plus index, and the vector grows on demand. I split the existing lookup into KeyOf and find so both overloads share it. The test should drive enough distinct compositions to pass the cap, which drops the kept texts. It should repeat a row with the same composition and use a far slot so the vector must grow. It should include -0.0 versus 0.0, which differ in bits. It should also check a lookup after Clear().